When a configuration folder's mpv.conf sets "force-window" to "yes" or "no", the embedded player's start overrides none of it. The video output then comes up later on libmpv's own thread, either at once or when a file needs it. That can happen at the same moment as other players' outputs, and Xlib's process-wide input-method list is not safe to grow from two outputs at once. Until it opens, the panel has no output window. The start should return with the output already up in its panel. If the output cannot open, the player should carry on without video, as it already does for other output failures.

Today InitPlayer sets "force-window" to "immediate" before mpv_initialize, so the output normally comes up inside mpv_initialize on the calling thread. Players are made one after another on that thread, so they never open Xlib input methods at the same time. mpv.conf is read inside mpv_initialize after those options, though, so "force-window=yes" or "no" there overrides the start's value. The output then comes up on the player's own thread, possibly overlapping another player's. The header comment currently describes that as accepted: the start succeeds, and the output fails or opens later.

After a successful start I will add a step that reads "vo-configured". If it is already "yes", the step does nothing. Otherwise it sets "force-window" to "immediate" again, which libmpv takes as a request to its own thread. The calling thread then waits, up to a ten-second constant, until vo-configured turns "yes" or the log says no output could open. No event thread is running yet, so this step reads the events itself. It routes output log lines through NoteOutputLog, so a failure leaves the player without video in the same way the event thread would. This needs a property name constant, an observation id used only during the wait, and mpv_unobserve_property added to the loader.

I prefer waiting here over stripping "force-window" from the user's mpv.conf or fighting it with command-line options. It keeps the user's file intact and keeps output creation serialized on the calling thread. The time limit keeps a stuck output from hanging the start.

Tests should cover three cases: with no mpv.conf, with force-window=yes and with force-window=no, the start returns with vo-configured "yes" and one child window in the panel. An unopenable vo combined with force-window=yes or no should still leave the sound playing and apply mpv.conf's volume. The concurrent-start input-method test should also run over those rows.